When a shortcut is refused because one of its keys can't be part of a shortcut, the refusal names the key in raw English words made from the X keysym name. Examples are "Print", "Num Lock" and "Audio Play". These show in English whatever language the interface uses, so a German desktop sees "Print" instead of "Druck". The names of such keys should come from the translation catalogue, in the words the language's keyboards and desktops use. Where no translated name exists, no name should appear, rather than an English fallback.

Today X11KeyboardLayout::keyName looks up the keysym the layout gives the key at its first level, without modifiers. It asks xkb_keysym_get_name for the keysym's name and passes that through inWords. inWords drops an "XF86" prefix, turns underscores into spaces and puts a space where a lowercase letter is followed by an uppercase one. So "Num_Lock" becomes "Num Lock" and "XF86AudioPlay" becomes "Audio Play". This gives a name for nearly every key, but it is always English. That is the whole problem: the refusal text around the name is translated, while the name in the middle of it is not.

A catalogue cannot translate names built at runtime from arbitrary keysym names. So I replace the derivation with a fixed table from keysym to a translatable text. The table is marked with trcNoop under the context "keyboard key", so extraction picks the strings up and tr translates them at lookup. The context matters: "Pause", "Play" and "Back" are ordinary words elsewhere, and translators need to know these are key captions. A TRANSLATORS comment gives the sentence they appear in. The table covers the keys a refusal is likely to name: Print, Pause, Scroll Lock, Menu, Caps Lock, Num Lock, the Japanese conversion keys, and the common XF86 media, brightness, power and browser keys. XF86AudioPlay becomes plain "Play" rather than "Audio Play". XF86AudioPause shares the "Pause" text with the Pause key, which is fine.

I considered keeping inWords as a fallback for unlisted keys, but that brings back exactly the English-only names this is meant to remove. A refusal without a name is better than a half-English one. keyName therefore returns an empty string when the keysym is not in the table. The interface already documents empty as "names none". With inWords and xkb_keysym_get_name gone, the cctype and string_view includes are no longer needed, and Localization.h is needed instead.

The same reasoning applies to the caller. ShortcutRecorderView::keyNameOf falls back to Qt's shortcutText when the layout gives no name, and that text is Qt's English, not the catalogue's. I drop that helper and pass layout_.keyName(event->nativeScanCode()) straight to the recorder. A synthetic event without a scan code then gets no name. The comment about Alt turning Print into SysReq still holds, because we still look up the unmodified level. I also update the doc comments on the keyboard-layout interface and on X11KeyboardLayout, which still describe the old word-splitting.

The X11 test should pin down the invariant, not just a few samples. I install a localizer that returns "context|english" for every lookup. Then for every keycode from 8 through 0xFF, keyName must be empty or start with "keyboard key|", which proves nothing leaks through untranslated. Specific checks: 107 gives "keyboard key|Print", 77 gives Num Lock, 172 gives Play, and 100 gives Henkan. The shell window test changes so that the scan-code-less Pause event yields an empty name, while Print at scan code 107 is still named.

One edge case is duplicate keysyms across layouts. The lookup is keyed by keysym, not keycode, so a remapped layout still gets the right name. Another is a keysym listed twice: the first match wins, and the entries are distinct anyway.